Opening and saving budgets is fragile around unusual files and names. A folder or named pipe given as the budget either fails with a vague message or hangs waiting for a writer. A file name whose bytes are not valid text may not round-trip. The same budget reached through a different path, such as a link, can be opened by two programs at once. Every read-only save says only "Unable to create temp file." A budget found damaged is saved silently. The command line cannot read a budget without locking it. Each of these should be handled correctly and explained to the user.

Today this file reads and writes budgets through Qt. Opening builds a QFile from QString::fromLocal8Bit(fileName). It locks the name exactly as the user typed it and reads through a small FileSource adapter. Saving goes through a QSaveFile with a SaveFileWriter that enforces gSaveByteLimit for tests. KeepBackup hard-links the canonical path to NAME.bak.new and renames that onto NAME.bak, or copies the old file through a second QSaveFile. Every path passes through QString, so a name that is not valid local text may not come back as the same bytes. Nothing looks at what kind of thing the path names before QFile::open. A FIFO would block there, and a folder produces a bare "Unable to open file."

The project is gaining a byte-level file layer (FileAccess.h), and I want this file on it. InputFile takes the place of the reader adapter and opens with a result that tells Opened, Failed, Folder and NotRegular apart. ReplacingFile takes the place of QSaveFile and SaveFileWriter. SetSaveByteLimitForTesting passes its limit to SetReplacingFileByteLimit, so gSaveByteLimit goes away. I could keep Qt and add QFileInfo::isDir checks, but the QString round trip would still lose bytes. The text export and the command line are moving to the same layer, so one layer is the better choice. KindOfFile, FileNameOf and PathText cover what QFileInfo did here.

Open and open-for-reading share one body, OpenBudgetFile, with a lock flag. OpenBudget passes true. OpenBudgetToRead reopens gBudgetFileName with false, and the dump command probably uses it. The path is resolved with ResolvedFilePath first, and that resolved path is what gets locked and stored in gBudgetFileName. That way two names for one budget meet at the same lock. If the resolved path does not fit kPathSize, the open stops with an input error. Folders and other non-files are refused before the lock is taken. While here I fix the failure paths: the memory-reserve failure returned 0 without unlocking, so it now goes through refuse(). IntegrityCheck3 and IntegrityCheck4 are wrapped so that a bad_alloc also reports and unlocks. Because a read-only open takes no lock, BudgetSave must call LockBudgetFile before BudgetSwapFiles.

For saving, BudgetSwapFiles first asks for confirmation when gBudgetDamaged is set, then opens the ReplacingFile. When the open fails, ReportCannotSave reads OpenProblem() and says whether the file or its folder is read-only. Any other problem keeps "Unable to create temp file." After a commit I call RelockBudgetFile. The replaced file is a new inode, so a lock tied to the old one probably needs renewing. I still need to check that in BudgetLock. BudgetSaveAs resolves the chosen path and refuses folders and other non-files in the same way.

KeepBackup now works on the resolved target string and backs up only regular files. One edge case is a save that stopped after its backup was made. The backup is then a second name for the budget, and SameFile lets KeepBackup return early. If it did not, the backup would be overwritten with the current version. Also, rename between two names of one file succeeds but leaves both names, so the staging name is unlinked either way. The copy fallback reads chunks of at most 1 << 20 bytes through InputFile into a ReplacingFile. It commits only if every read and write succeeds.

Tests should run the save in a child process that is not root, once with the folder at 0555 and once with the file at 0444. The message must be the exact read-only text naming the path, the bytes must be unchanged, and no leftovers may remain. Other tests should cover: a folder or FIFO refused without hanging; a linked second name kept out by the lock; the damaged-budget prompt, where No leaves the file untouched; a read-only dump that leaves the lock free; and a backup that survives an interrupted save.